The choice of start-up folder is made inline in main, so nothing tests it. That choice is working folder, or settings folder with the menu option, and never home when the settings folder is unusable, with the "settings not kept" warning. The warning is also scheduled only in Run. Both need pinning down by tests.

Today main starts from CurrentDirectory(). When kConfigFolderOption is among the arguments, it switches to ConfigFolder(). If MakePrivateFolder fails there, it builds the warning through SettingsNotKeptMessage but keeps the settings folder as start dir. That last point matters, so that nothing lands in the home folder, yet nothing tests it. I'll move the decision into one pure-ish function next to the other path helpers. It returns the folder and the notice together, with an empty notice meaning nothing to say. The message helper then folds into it. main just passes it the option check, the working folder and the settings folder.

A test should check three things. Without the option, the working folder comes back and no settings folder is made. With the option, the folder is created and the notice stays empty. When a plain file blocks the path, the named folder is still returned, and the notice carries the exact text. Separately, the notice should be scheduled in InitInstance, and only when the start is Running. Tests drive InitInstance directly, so a check can confirm that exactly one message box appears.